When several clips are visible and a few of them start playing, the scene player sometimes leaves ghost images on screen. At the spot where a clip stood before it started moving, a stale copy stays visible until something else repaints that area. What the window actually shows after each frame should match a full repaint of the scene at the same moment. That way partial updates stay invisible to the user. This needs to hold for a range of scenes, and there should be a test that compares the real on-screen pixels, not only the offscreen rendering.

The player repaints only the regions where clips move, so as to avoid redrawing the whole canvas every frame. In TPlay, a clip that is not yet running, and has not reached the end of its action, is marked inCorsa and given a start time from the clock. Then aggiorna() is called. The dirty region for a frame appears to be built from the areas where moving clips have been drawn, accumulated in m_disegnateInMoto. A clip that was standing still was never drawn "in motion", so the spot it occupied before starting is probably missing from that region on the first frame. The clip moves away, and its old pixels are never cleared.

The fix that fits this design is to seed m_disegnateInMoto with the clip's current area when it starts: areaClip(i, m_stati[i].secondi). The first partial repaint then covers the old position as well. I add it only when the clip is visible, since a hidden clip left nothing on screen. I also require m_cache.scala > 0, because without a valid scale the area can't be computed and presumably nothing has been painted yet. The alternative would be to force a full update on every TPlay. That is simpler, but it throws away the point of partial repainting, and starting several clips in a row would repaint everything each time.

Existing tests render through fotografa, which probably paints the whole widget offscreen. That path never shows the bug, because a full render has no stale pixels. The new test has to grab the real window with QScreen::grabWindow, which is why QScreen is included, and compare it with fotografa after each step. It loads a scene, sets a background, shows clips 1 to 10, and waits for an initial paint. It then starts the odd-numbered clips together and advances the manual clock by 170 ms per step, for up to 12 steps or until nothing is moving. A short qWait after each step lets the paint happen.

Data rows cover scenes 1, 2, 9, 10, 15 and 19, which should exercise different kinds of motion. Both images are converted to RGB32 so that a difference in pixel format alone doesn't fail the comparison. The check is an exact QCOMPARE on the images, since any trace left behind is exactly what the test must catch.